The draw grid redraws every cell each time its layout changes, it is resized or shown, or the owner asks for a repaint. That includes the many changes made while a grid is being set up or is hidden, so start-up and hidden grids do a lot of needless drawing. Cells should be drawn only when the grid is on screen, or when someone asks for its surface. The surface must still always match the current data and layout.

Today LayoutChanged, resizeEvent and showEvent each call DrawCells straight away, and Repaint draws and then repaints even when the widget is hidden. paintEvent redraws only when the device pixel ratio has changed. Setting up a grid fires several layout changes in a row, and owners may repaint it while it is out of sight, so all of that drawing is wasted. I'll add a stale flag that starts true. Those events set the flag instead of drawing, and DrawCells clears it. Repaint marks the cells stale and returns early if the grid is not visible. Surface() stops being a plain getter and becomes a non-const accessor: it redraws when the flag is set or the ratio differs, then returns the image. paintEvent reads the image through Surface(), so drawing and the ratio check happen in one place.

I won't throttle with a timer, because callers and tests read Surface() and expect the result to be current right away. Repaint on a visible grid still draws and puts it on screen before returning. Code that held a const grid and called Surface() will need a look now that the accessor is non-const. Tests should check that a hidden grid's surface reflects data changed after its last Repaint, and that a layout change shows up the next time the surface is read.